The CW keyer memory box has two problems. First, it accepts characters the radio cannot take. The memory goes out one byte per character, so letters such as "ł" or "€", whether typed or pasted, reach the radio as "?". They should simply stay out of the box. Latin-1 letters like "é" must still work and show in capitals like everything else. Second, when the box opens, the keyboard should already be in it. Typing should go straight into the box whether the memory is empty or already filled, and Esc should close it without sending anything.

The keyer box already shows typed keys in capitals while leaving the radio's own text as it came. Nothing seems to stop a character that has no single-byte form, though. The memory is written one byte per character, so such a character probably gets turned into "?" when the text is encoded for the frame. A pasted string bypasses per-key filtering entirely, so whatever guard I add has to cover paste too, not just key presses. The satellite and main frequency boxes need the same rule, so the behaviour should be consistent across the entry fields.

I want the limit to be Latin-1, not ASCII. "é" has its own byte, 0xC9 once upper-cased to "É", and the radio can carry that. Narrowing to ASCII would drop characters users may legitimately want. The test should type "cq", then "ł" and "€", a space, and "é", and expect "CQ É". Then it pastes "dłe" with Ctrl+V and expects "CQ ÉDE". Finally Return should produce exactly one write: the keyer frame for memory 1 carrying "CQ \xC9DE" padded with spaces to 50 bytes. That pins both the filtering and the byte that actually goes out.

QTest::keyClicks cannot produce characters like "ł" or "€" reliably, since there is no key code behind them. So I need a small shared test helper that delivers arbitrary characters as key events, usable from the keyer, satellite and tuning tests alike.

For focus, my guess is that the box only takes the keyboard on some paths, probably not when the memory is empty. The test shows the panel, waits until it is exposed and active, and then opens the box with "" and with "CQ TEST". Each time it checks that the focus widget is LCDCWMem. It then sends "A" to the window handle rather than to the widget, so the key has to travel through real focus, and expects the text to end in "A". Esc should hide the box. After both rounds, no serial writes should have occurred, which confirms that cancelling sends nothing.